When a practice read-out for a guess (the magnitude or direction of the resultant) has the focus, only a digit key opens its editor. A minus sign, a point or a comma typed as the first key is silently dropped, so "-5" ends up as "5" and ",7" loses its mark without any notice. Any character a guess may begin with should open the editor and be kept, so that the range message appears for a bad value instead of the value being quietly changed.

Right now the key filter on the focus widget returns false for any key with a modifier other than the keypad one, and for any key outside Key_0 to Key_9. Only a bare digit is turned into text and passed to Abrir. That works for the scroll-bar targets, but for a guess's read-out, which takes the focus itself, a leading "-", "." or "," falls through and is never seen. The core's own ValidoEnLectura now accepts a leading minus and a comma as the decimal mark. The face should start the editor the same way the core does.

I keep the digit path unchanged for every target. For anything else I take the key's text and ask the target's validator whether that text could begin a value. A result other than Invalid means the key opens the editor with that text. I only do this when destino_.foco is lectura_, so bar targets still take digits alone. The validator lives in destino_.validador until Abrir hands it to the editor, so a small accessor, Validador(), reads it from the editor once it exists. I do not hard-code the accepted characters here. The guess's validator now asks the session through Admite and Tecleable, so the core's rules decide, and the old point-only regular expression is gone.

Empty text, such as from Shift alone, must not open anything. A test should type "-5" and expect the editor to stay open with the range hint. It should type "200.5" and see the same refusal. It should type "29,7" and see the read-out show "29.7".